Across the command test suites, pushing a native callback and taking its stack slot is written out by hand each time: a push call followed by reading the top index. It appears in the table, error, content, serialise, preferences and tree tests, and one fixture keeps its own private helper that does the same thing for a single callback. The repetition clutters the tests and invites slips, such as reading the wrong slot. I want one shared way for any test to push a native function and get its slot back, used everywhere the pattern appears, with no change in what the tests check.

Today each test that needs a callback calls VmPushNativeFunction and then VmGetTop, often only to pass the result straight into Call as a slot, for example the comparison function for Sort, the handler for RaiseOnError, or the progress callback for ApplyPatch. The tree tests have their own PushRecorder for exactly this, but it is bound to Recorder and lives in one fixture. The shared test base already has helpers that push something and answer its slot, such as PushField, so a helper taking a VmNativeFunction and returning VmGetTop after the push fits that existing style better than widening PushRecorder or adding more per-fixture copies.

The helper must return the slot right after the push, so it behaves the same as the two inline lines. Inlining it inside a braced argument list like {t, PushFunction(Greater)} is fine because the push happens before Call runs, the same order the separate statements gave. Where a test later pops the callback with VmPop(vm, 1), as in the patch tests, the stack depth stays the same. Where the slot is reused, as with f and g in the ForEach test or cb in the tree tests, I keep it in a local as before. PushRecorder goes away once its call sites use PushFunction(Recorder).

Everything else stays as it is, including calls such as pushing FailingCommand right before VmPCall, where the slot is not needed. No new test is required. The existing assertions on sort order, ERR_SORTFUNC, ERR_WRONGUSAGE, ERR_FINDFILE, ERR_NOQMFUNC and the recorder logs should pass unchanged, which shows the refactor kept the stack behaviour the same.